The main window has no working way to open the catalogue. Its button is missing from the layout, and the shell hides it anyway. Users should see a "Catalogue" button on the shelf next to Questions and Shops. Clicking it should toggle the catalogue window open at its index page.

Today the kDesign table for the main window has no ButtonCatalog, so shelf slot 0 sits empty before ButtonQueries at Shelf(1) and ButtonShopping at Shelf(2). The main shell also looks up any ButtonCatalog child and hides it. The opener table does list ButtonCatalog, toggling FormCatalog with "Contents" as the page, but nothing on screen ever triggers it. I'll put the button in Shelf(0) at y 689, kShelfWidth wide and 20 high, with the kOpeners group and the caption "Catalogue", matching its siblings. I'll drop the hide call in InstallMainShell and change the opener's page to "Index" so the button lands on the index.

The catalogue form has to be registered in the program-windows test fixture, and its presenter has to be reset in teardown. The test should add FormMain.ButtonCatalog plus the FormCatalog controls (minimize, exit, contents, step back, print) to the list of controls. It should call ShowCatalogPage("Index"), check the window, and list ButtonCatalog and ButtonPrint among the controls whose effect lies outside the program. That list probably works as an allowance for buttons that open external content.